The editor is starting to keep recovery copies of unsaved scenarios under the user's state folder. The test settings sandbox redirects only the config and home folders. Tests that exercise recovery could therefore read or write the real user's recovery copies. Every test should stay inside its temporary folder.

Today the SettingsSandbox constructor saves XDG_CONFIG_HOME and HOME and points them into its QTemporaryDir. The destructor puts each one back, or unsets it if it was not set before. Recovery copies are a new feature and will probably live under XDG_STATE_HOME. That folder is not redirected, so a test that makes the editor keep or offer a copy would touch the real state folder. It could also pick up a real leftover copy and turn a recovery offer into a flaky result.

I'm following the same pattern as the other two variables: a hadState_ flag from qEnvironmentVariableIsSet, the old value in oldState_, and XDG_STATE_HOME set to a "state" subfolder of the temp dir. The destructor restores or unsets it the same way. The header comment and members need the matching additions. A test should check that the variable points inside the sandbox while it lives, and is restored or unset afterwards.